When loading a GGUF file from a path whose bytes are not valid UTF-8, any error the loader raises (for example, a malformed or missing file) fails to reach Python as a proper ValueError or RuntimeError. The error message embeds the path, and turning that message into Python text fails. Errors should come through as the expected exception type, with the message readable even when the path is not UTF-8.

Right now `load` calls `zorvane::load_gguf` directly, so any `std::invalid_argument` or `std::runtime_error` it throws goes through nanobind's default translation. That probably builds the Python message by decoding `what()` as strict UTF-8. The loader's messages include the raw bytes of the path, and on POSIX a path can hold arbitrary bytes. When it does, the decode fails and the user likely gets a decoding error instead of the real one. Registering a global exception translator would affect every binding in the module. I'd rather wrap only this call site, in a helper that catches `invalid_argument` as ValueError and `runtime_error` as RuntimeError. `invalid_argument` need not be caught first because it derives from `logic_error`, not `runtime_error`, so the order there is really about clarity. The helper decodes with `PyUnicode_DecodeUTF8` and "backslashreplace", so the bad bytes show up as escapes. I need `<cstring>` for `strlen`.

One edge case: if even the lenient decode fails (out of memory), `text` is invalid, a Python error is already set, and throwing `nb::python_error` propagates it. The helper is `[[noreturn]]`, so `load_or_raise` compiles without a return after the catches. A test should create a GGUF path containing a byte like 0xff, point it at a missing or corrupt file, and check that the right exception type is raised and its message contains the `\xff` escape.